The tank class currently mixes physics with OpenGL drawing. It owns display lists and shadow volumes, and its shadow volumes are built against a light it finds on its own. Tanks should be plain simulation objects. Drawing state should live with the renderer and be built once per loaded tank against the form's shadow light. It should be freed before the tanks themselves and while the GL context is still current, both when the form is destroyed and when a world is reloaded. Rendering, shadows on or off, should look exactly as it does today.

Right now RenderFrame walks Tanks and calls UpdateShadowVolumes() and, inside the shadow path, RenderShadowVolumes() on each TTrackedTank. RenderScene(bool) walks the global Tanks array and calls Render(). So the physics tank carries GL lists and shadow geometry, and the scene code depends on the physics header. The fix is to move all GL work into a per-tank drawing object owned by the form. It is built from a tank reference plus ShadowLight and kept in a TankDrawings_ vector in the same order as Tanks. I am not hanging a drawing pointer off the tank, because that would leave the physics side still knowing about rendering. For the same reason, RenderScene now takes the drawing list as a parameter instead of reading a global.

Lifetime is the delicate part. Each drawing holds a reference to its tank, so the drawings must be cleared before Tanks.clear(). That applies in the destructor and in LoadWorld, where a reload would otherwise leave drawings pointing at freed tanks. In the destructor the clear also has to run before the texture manager and the context go away, which it does since it sits next to the octree teardown. The drawing is created right after the first tank is configured. UpdateShadowVolumes takes ShadowLight explicitly and runs every frame, even with shadows off, as before.

RenderShadowPath used to receive RenderScene directly and a capture-less lambda. Both now need the member vector, so they become lambdas capturing this. I still need to check that RenderShadowPath's parameter types accept capturing callables. The scene file drops its TrackedTank include, and the form header gains the drawing and vector includes. A test should pin down that reloading the world and closing the form free the drawings before the tanks, and that the output is unchanged with shadows on and off.